The chart window opens next to its owner, and its placement assumes its own frame is as wide as the owner's, because its real frame is unknown until it is shown. It should be placed using its actual frame size, and it should end up on a screen. The other owned windows should get the same treatment.

In show(), the chart window is created over the owner found by controls::find_widget("korva_g."). The code reads the owner's frameGeometry, takes the owner's frame width, and adds it to the chart's client width. It passes that guess to chart_placement and moves the window before it is shown. If the chart's decoration differs from the owner's, the position is off. Nothing keeps the result on a screen either.

I'll hand placement to on_screen::place, the new shared helper that the other windows also use. It takes a callback that receives the real frame size and returns the top-left. So chart_placement can be given frame.width() instead of a borrowed frame. The callback may run after show(), so it holds the owner through a QPointer. If the owner is gone, it falls back to an empty QRect. The owner is passed as the third argument, probably so the helper can choose the screen. A test should check that the chart's frame edge lands where chart_placement says for its real decoration, and that the window ends up on a screen.